Writes that build a register word from the cached word of the selected device can land on the wrong device. If I press a bit button or toggle and then switch to another ID before the write goes out, that device gets a word made from the first device's bits. While a new selection is still loading, the controls show the old device's word, yet a press still goes through. A toggle pressed twice before the next read sends the same state twice instead of flipping back. Each such write should reach only the device it was made for, and a second toggle should undo the first.

Today `PanelWriters::post` builds the value for `ValueFrom::BitsOfCached` and `ValueFrom::MergedToggle` from `Ctx.Cache->find(..., Bus.CurrentSlaveId)`. It then queues the pending command with no record of which device the word came from. The runner later sends it to whatever ID is selected at that moment. If the user changes selection in between, a word composed from device A's cache is written to device B's register, which overwrites B's other bits. The toggle has a second flaw. It computes `~*cached & w.Mask` and never updates the cache, so a second press before the next poll sends the same value again rather than undoing the first.

My fix is to bind cache-derived writes to a device at press time. A write counts as bound if it uses `BitsOfCached`, `MergedBits` or `MergedToggle`, or if its command is `PendingCommandCode::MergeRegisterBits`. The target comes from `Ctx.PressTarget` when the context supplies one, and falls back to `Bus.CurrentSlaveId` when it does not. `PressTarget` returns an optional so it can report "a new selection is still pending". In that state the controls still show the old device's word, so a bound press must return false instead of guessing. Both cache lookups then use `*target`, and I record that ID on the pending command as `ForId`. Unbound writes get -1, so plain writes keep their current behaviour.

On the runner side, a bound command whose ID no longer matches the selection is refused with a message. That device's cached word is dropped because it can no longer be trusted. I prefer this over re-targeting the write silently to the old ID, since the user has moved on and a write to a device they are no longer looking at would be surprising. For `BitsOfCached` I also put `w.Mask` into `Value2`. The runner can then rebuild the word at send time from the latest cached word, changing only the bits the user touched. Any bits that changed in the cached word between press and send are kept.

For the toggle, I flip with `*cached ^ w.Mask` and store the result back into the cache at once. The next press then flips from the new state, and the value sent is the masked toggled word as before, with `Value2` still carrying the mask. If there is no cached word, the press still returns false, because the new state is unknown.

Other pieces move in step. The runner needs the selection check and the compose-from-cache path for single-only writes. `MergeRegisterBits` should drop the cached word when a bus request fails, so a stale word is not reused later. Separately, widget lookups in `bindMissing` go through the shared `FindNamed` helper instead of `findChild`, and the other panel code uses it too. That keeps name resolution consistent across panels. What the helper does beyond plain `findChild` is worth a look before relying on it.

Tests should cover these cases. A bound press while a selection is pending returns false and queues nothing. `ForId` equals the target for bound writers and -1 for the rest. A `BitsOfCached` write carries the mask in `Value2`. Two toggle presses with no read in between send opposite values and leave the cache holding the second state. On the runner side, a bound command queued for one ID while another is selected is refused and its cached word dropped.